Several lines in the property page source run past the project's line-length limit, and their layout does not match what the project's formatter produces. This shows up in the help-file path built in GetPageInfo, the add-to-list check in ChooseImpulse, and the fader calls in SetupFaders and ScrollFader. Running the formatter over the tree now rewrites this file along with its neighbours. That noise hides real edits in review and makes any format check fail. The file should come out formatted exactly as the formatter wants, with no change in behaviour.

Today CNxPropertyPage has a handful of statements written on one long line. GetPageInfo builds the help path by joining the module folder, or an empty string, with "AURALITH.HLP", and the wrap sits after the `+` rather than before the whole expression. ChooseImpulse puts `addToList &&` and the `NxMru_Add(...) >= 0` test on one line. SetupFaders and ScrollFader each build the full `Fader(...)` call for the dry and wet controls inline, with both getter and setter member pointers, and in ScrollFader the `action` argument comes after that. All of these but the GetPageInfo one go past the column limit the rest of the code keeps to.

The formatter was probably not run when this code was written, or the style settings changed afterwards. Its output lines up with the sibling files being reformatted alongside this one: the envelope, summary and recover pages, the control and help tables, and the fake dialog used in tests. Those show the same kind of wraps and realignments. So this is layout drift, not a logic problem.

I will take the formatter's output as it is and not hand-tune it. I could pull the two `Fader(...)` bindings out into named locals, or add a small helper so SetupFaders and ScrollFader stop repeating the same arguments. That would read better, but it is a refactor, and it would mix a behaviour-neutral pass with a real edit. It would also leave the formatter free to disagree again later. I keep the expressions exactly as they are and only move where the lines break: the help-path initialiser goes onto its own line after `=`, the `&&` condition splits after `addToList &&`, and the fader calls wrap their arguments either under the open paren or onto an indented line after it. The duplicated fader arguments stay for a separate change.

Nothing about evaluation changes. The ternary on `NxGetModuleFolder(...) > 0` and the concatenation keep the same operands. In the ChooseImpulse condition, `&&` still short-circuits, so `NxMru_Add` runs only when `addToList` is true. ScrollRange still gets the same binding and `action`, and the dry reset stays at -800 with the wet reset from `wetReset`. The one thing to watch is that no token is dropped or reordered as lines move. That matters most in the nested ScrollFader calls, where the closing parens and `action` are easy to misplace. The other files in the same pass need the same care, especially the macro tables, where the formatter moves braces around.

For checking, the code should build with no warnings, and a format check over this file should report no differences. The existing property-page tests, which use the fake dialog, should pass unchanged. Those tests should still cover picking an impulse with and without adding it to the list, the help file and context that GetPageInfo reports, and scrolling each fader to its reset value, so any slip in the rewrapped calls would be caught.